When a drive is erased with its own firmware erase, the JSON report does not say so. It leaves out what was asked for, which command ran, what the drive answered, and whether reading the whole drive back held. It also lacks the NIST SP 800-88 category ("Clear" or "Purge"). Audits of drive erasure need that record.

Today ItemJson writes the drive, the finishing step and verify for a report, but nothing else about how a whole drive was erased. The report struct now carries an optional FirmwareErase, with Asked, Command, Answer, ReadBack and ReadBackHeld, plus a Category string. When the erase succeeds, EraseDrive sets Category to "Purge" if the firmware erase ran and to "Clear" otherwise. The text output already prints Command, Answer, ReadBack and Category, so the JSON has to carry them too, or the machine-readable record would say less than the console.

I emit a "firmware_erase" object only when the optional is set, and "category" only when it is non-empty, matching how "drive" and "finish" are skipped when absent. Answer goes through text(), like FinishReason. I assume text() is the same string conversion those fields already use. Command and ReadBack are written as plain strings. Command can be empty when nothing was sent, and an empty string there is useful to keep. Tests should pin down three cases. A firmware run that succeeds gives "Purge" plus all five keys. A host overwrite gives "Clear" and no firmware_erase object. A refused firmware erase reports its answer with read_back_held false.